A new user who picks "新規作成" and clicks the figure before answering the confirmation gets stuck. The click starts a point drag behind the modeless dialog, and then はい has to replace the figure anyway. Next, in the free-point mode that follows, choosing a construction such as 外心 (mnuPgaishin) from the menu should start it immediately instead of beeping. The half-placed point should be discarded and the construction's first pick should begin.

The pick code now decides what an accepted pick means by looking at the mode beneath it. HandOver switches on CurrentMode after PopMode, and separate construction and polygon branches sit alongside it. In the new-file sequence, a click behind the NewConstchk dialog can leave the session in kModeDeform. はい must still reset the figure and put us in kModeNewPoint rather than leave a drag half begun. After three points are placed, a menu construction arrives while a fourth point is pending in kModeNewPoint, and that construction must not be refused. I'm reworking the pick start so that a pick notes its purpose and kind when it begins and pushes its own mode. That replaces inferring intent from whatever mode lies below. The handover logic probably moves into its own unit, pick_handover.

The test I'm adding is a window-level walk through that whole sequence. It opens mnuNew, clicks twice so the mode is kModeDeform, and presses CommandYes. It expects kModeNewPoint and exactly one point in the fresh figure. Then it places three points, runs mnuPgaishin, and expects kModeConstructionPick with three points and four procedures, so the pending fourth point is dropped. Panel 4 should read 点A. Whether a full mode stack makes the pick start fail cleanly still needs a look.